When a robot is open for editing, the overlay over it shows a caption meant to say which change Ctrl+Z would take back. It should follow the undo history: after an undo it should name the step now on top, after a redo the redone step, and it should show nothing once there is nothing left to undo. A robot freshly loaded from a file has nothing to undo, yet its file carries a caption for the last change made before saving. That caption must not appear, because it would promise an undo that does nothing.

The overlay drawn over the edited robot carries an undo caption, and it has to match what Ctrl+Z actually does. The robot itself still reports a caption through GetUndoCaption even right after LoadRobotForEditing. That caption names the last change made before the file was saved, so it is part of what was stored, not a step in this session's history. If the overlay just prints the robot's own caption, a loaded robot claims an undo that does not exist. The same risk probably applies after undoing everything in a session, if the stored caption isn't cleared as steps are taken back.

The fix in the overlay code is to take the caption from the editing session's undo history and not from the robot's stored caption. When the history holds nothing to undo, the caption is empty. I'd rather not clear the robot's stored caption on load. Other code may rely on it, and the test deliberately asserts it is still non-empty after loading, so the two notions stay separate.

To check the overlay without rendering, I want to ask the HUD-building code directly for the texts it would draw. I'll call BuildRobotEditInfoTexts with the edit robot, an origin of 0 and a width of 1000. Then I'll pick the text placed at (500, 45), which is centred across the width near the top. If nothing is drawn there, the helper returns a marker string, so "nothing drawn" and "an empty caption" stay distinguishable in failures. This means the test includes the drawing HUD header. Whether that builder is already reachable from tests or has to be exposed from the HUD code is something I still need to look at.

In the existing drag-then-rename test, the caption before any key press should read "robotdef: object name <arm>". After left Ctrl+Z, which undoes the rename, it should read "object position". After right Ctrl+Z, which undoes the drag, it should be empty. The edge cases that must leave the caption alone are the ones the table already has. Ctrl+Alt+Z is not an undo combination, so the caption stays empty. Ctrl+Shift+Z on one side redoes the drag and brings back "object position". Left Ctrl with right Shift does nothing, so the caption must not change either. Adding the expected caption to each row of the table checks all of this in the same loop that checks names and positions.

A separate test covers the loaded robot. It saves a block robot, loads it for editing and runs a frame. It then asserts that the robot's own caption is non-empty, so the test really exercises the case where a stored caption exists, and that the overlay shows an empty caption. After a Ctrl+Z the overlay must still be empty, since there was nothing to take back and the press should not surface the stored caption.

The existing tail checks, that undo and redo leave no stray parts in the builder or among the simulated toys, stay as they are.